When a restore job runs again after an earlier attempt, either resumed from a checkpoint or started over because the first attempt was interrupted before any checkpoint, it treats the whole target directory as its own. It skips the non-empty target check and may overwrite anything there, even files no attempt of this job ever wrote. A later attempt should replace only what its earlier attempts wrote. Anything else in the target should be judged as it would be on a first attempt: without the job's consent to overwrite, the restore is refused before anything is written, and the refusal names how many such objects there are and gives examples.

Today `laterAttempt` is just `job.StartedAt.has_value()`. The validator is then called with overwrite allowed whenever the job permits overwriting, is resuming, or is a later attempt. That switches off the check that blocks a non-empty target. Afterwards, a later attempt without a position sets `overwrite` to true and calls `removeRestoreLeftovers`. A resume over files not in byte order clears its position and does the same. In both cases the engine is told it may replace whatever it meets, whether or not an earlier attempt placed it. A file the user dropped into the target between attempts, or that was there before a job created without overwrite, would be silently replaced.

I still want to pass overwrite-allowed to the validator for later attempts, because the validator cannot tell the job's own files from anything else. The finer judgement has to happen in the executor, where the manifest is available. So I fold `resuming` into `laterAttempt` and read the manifest for every later attempt, not only for resumes. I compute `selected` once and use it both for the byte-order check and for the new comparison. When `job.OverwriteExisting` is false, a helper, probably called `findForeignObjects` and placed in a recovery header, compares the target against `selected` and the effective `resumeAfter`. It reports a count and a few example paths of objects no earlier attempt would have written. What counts as the job's own needs a careful look in that helper. That should be the files up to the checkpoint, files that already hold exactly what would be written again, and the runner's temporary restore files.

Ordering matters. The byte-order decision has to come first, because a declined resume starts from the beginning. The foreign check must then use the cleared position, not the stale one. If reading the target fails, I refuse with the validator's familiar "cannot be accessed" text and carry the underlying error along. If foreign objects exist, I refuse through `refusal(...)` with a message that gives the count and joins the examples with commas. Only after the check passes do I set `overwrite` and remove leftovers. Removing leftovers before a refusal would already change the target.

The condition for starting over becomes `resumeAfter.empty()`. That covers both the later attempt without a position and the declined resume. In either case what lies in the target is now known to be the job's own or consented to. The `ResumeDeclined` callback used to fire inside the byte-order branch. It now fires only when the resume was really declined, and only once the foreign check has passed. A refused restore then does not also report a declined resume.

When `OverwriteExisting` is true, the behaviour stays as before: no foreign scan, and starting over still replaces files and clears leftovers. A plain resume in byte order keeps its position. When foreign objects are present it is refused just like a first attempt would be. If the target is clean it continues after its checkpoint as before.

The tests need several cases. The existing case of a later attempt without a position should be tightened: the target holds a whole file with the backup's content plus a temporary file. The attempt succeeds, writes all files, and removes the temporary one. A table-driven test should cover a target containing an extra object. It should use no position, a position, and a declined resume, each with the overwrite flag off and on. With the flag off the result is PRECONDITION_FAILED and nothing is written. With the flag on the attempt proceeds. The refusal text with its count and examples is worth asserting exactly.